When a generated shape would add a structural fault, the structural check's refusal is wrapped in an extra generation message whose text only repeats the wrapped refusal. That layer adds nothing. Callers should see the document's refusal of the rewrite directly and still warn the user and discard the action.

Today CheckWrittenShape throws the RefusedRewriteMessage wrapped in GenerationMsg::BrokenResult. That message's text is just "%0", so the layer carries no meaning of its own. In TLSForm::Sub_ObjectsButtonClick I catch that wrapper to show a warning and drop everything the action did, including the split sort_vectors line and the changed mark. The error classifier does the same mapping to Failure::BrokenResult. I am throwing the refusal bare, the way any rewrite refusal comes out, and removing BrokenResult from the enum and from the text table. That means the form now tests e.Is(DocumentMsg::RefusedRewrite), so it needs document_messages.h.

Keeping the wrapper and only fixing its text would still leave two identifiers for one event. Every catcher must move to the new id, and any leftover use of BrokenResult will fail to compile, which makes them easy to find. The header comment needs to say that this refusal stands alone rather than inside GenerationMsg::Aborted. A test should pin that a shape with a newly added fault raises RefusedRewrite, leaves the document untouched, and shows the warning.